Several test files define the same little helper that builds a load request from a bundle's length, width and height. The plan tests and the advice tests each carry an identical copy, and the result-picture tests build the same request by hand, field by field. When the request shape changes, each copy has to be found and fixed, and they can drift apart without notice. The goal is one shared way for tests to describe "a bundle of this size on the default pallet". The assertions and expected numbers stay exactly as they are.

Right now the plan-load tests open with a function in their anonymous namespace named Bundle. It takes length, width and height, default-constructs a LoadRequest, sets BundleLength, BundleWidth and BundleHeight, and returns it. Everything else, such as pallet size, overhangs, MaxHeight and HeightIncludesPallet, comes from LoadRequest's defaults. The advice tests have a byte-for-byte copy of that function. The result-picture tests have a Plan helper that does the same three assignments inline before setting LengthOverhang and calling PlanLoad.

Nothing is broken. The issue is three spellings of one idea. If LoadRequest ever gains a field that a "plain bundle" request should set, or the field names change, each copy has to be updated separately. There is already a tests/support directory with a recording canvas in it, so a shared request builder fits there naturally. I'll add a loadrequests header under tests/support exposing BundleRequest(length, width, height), include it in all three test files, and delete the local copies.

The name matters. I could move Bundle as it is, but a free function called Bundle in a shared header is vague and could collide with something a test defines locally. BundleRequest says what it returns. In the result-picture file I'll keep Plan as a local wrapper, because it also applies an overhang and runs PlanLoad. Only its first lines become a call to the shared builder.

The builder has to do exactly what the old helpers did and no more: default-construct the request and set the three bundle dimensions. The tests depend on those defaults being untouched. StackHeightLeavesRoomForThePalletWhenAsked expects 1850 and then 2000 once HeightIncludesPallet is cleared. BundleTallerThanTheStackHasNoLayers expects a LayerCount of 4 for 600 by 400 on the default pallet. The advice test expects 600 by 400 to fill 1200 by 800 exactly. If the shared builder quietly set a pallet size or cleared a flag, those numbers would shift. The parameters stay double, because the advice tests pass 410.5 to check that fractional sizes get no advice. Narrowing to integers would break that case silently rather than loudly.

There are a few mechanical points. One test reassigns a request from the builder: RefusesSizesThatWouldTakeMinutes resets r to a fresh 600 by 1 by 100 request before setting a huge LengthOverhang. That still works because the builder returns by value. The header needs whatever include brings in LoadRequest, probably the planning header, so each test file doesn't depend on its own include order. The function should be inline or defined in a small support source that the test build links. I need to check how tests/support is wired into the build. Other test files may have their own copy of this helper, so I'll search for stray ones.

No new assertions are needed, since this is a pure refactor. The existing suite is the check: every plan, trim, orientation, advice and picture test should pass with the same expected values as before. That is the evidence the shared builder produces the same requests the local copies did. It may be worth one direct test that BundleRequest leaves every other field at its LoadRequest default. That would make the contract explicit for whoever edits the helper next.